In the wall tile picker, the value returned when the user backs out (a negative starting tile becomes 0, otherwise the starting tile) is computed twice: once as each loop pass's default and again in the cancel button's handler. It should be decided once, so that Esc/cancel and an empty pass cannot drift apart. The file should also include the source-rect header directly.

Today PickWallTile starts every loop pass by setting result to current, or 0 if current is negative. The cancel button (ButtonClicked at 440, 420 with kEsc or 'T') then recomputes that same expression before setting done. Both copies mean "what we return if nothing is picked." Since current never changes inside the loop, I compute it once before the first draw as a const, cancelled, and use it in both places. I keep result as a per-pass local, not a variable hoisted out of the loop, so a click from an earlier pass that did not finish cannot carry over. A negative current still maps to 0, and a valid current is still returned unchanged.

I also add the platform/source_rects.h include, as the sibling editor file does. That probably makes something this file uses visible directly instead of through another header, which I still need to check. A test should pin two things: cancelling with a negative starting tile returns 0, and cancelling with a valid starting tile returns that tile.